The restart-request and bare-exchange benchmarks measure only this process's CPU time. The server runs in a child process, so its work is left out and the reported numbers understate the real round-trip cost. The benchmarks should report wall-clock latency instead.

Both benchmarks, BM_BareExchange and BM_RestartRequest, are registered with plain BENCHMARK. Google Benchmark then takes its iteration timing from the CPU time the calling process uses. In each round trip this process mostly blocks on the socket while the child-process server does its part. That blocked time and the server's CPU are not charged to us, so the per-iteration figure mostly reflects client-side syscall overhead rather than the latency we want to compare. The comparison between the library path and the bare 8-byte exchange gets distorted too, because the two paths wait in different proportions.

The fix is to register both benchmarks with UseRealTime(). The iteration count and the reported time are then based on wall clock. Switching to manual timing would be heavier than needed, since the loop already brackets exactly the work of interest. I also extend the header comment to say why wall-clock time is used, so nobody reverts it later. The benchmark bodies and their setup and teardown, such as the unlink of the socket path, stay as they are.